Once a file is deleted from the source and a later run removes it from the mirror, restore-as-of-now cannot find or bring it back, even though its kept versions still exist. People should be able to find deleted files in a folder and restore them from their newest kept version.

Today the browser offers Find, List and Versions. Restore passes TimeOf(asOf) straight to RestoreAt. For "now", the mirror's current state is what counts, and a deleted file is no longer in it. So a search lists nothing for it, and Restore finds nothing at that time to bring back. The versions are still there, but only the per-file version view reaches them. I will add a Deleted(folder) query to the header that forwards to the store's DeletedIn, returning each file as its newest version holds it. The search pane can then add these entries marked "(deleted)", and only when the as-of time is empty.

For Restore, I keep the caller's contract and change nothing in RestoreAt. When asOf is empty, I look up the store's NewestKeptWhenGone and, if it returns a time, restore as of that time. A path that still exists keeps the present time through value_or. I update the header comment to say this. A test should check three things. A deleted file with kept versions shows up in Deleted and restores with its newest bits. A file that still exists is unaffected. A past as-of time never uses the fallback.